Writing a number with more decimal places than a DECIMAL or NUMERIC column keeps goes wrong today. Sent as text, the value is refused by the drivers with SQLSTATE 22001. Sent as a floating-point value, the extra places are silently cut off instead of rounded. The value should land rounded to the column's scale, with a half rounded away from zero, as the server does for a literal. That way, assigning a field gives the same stored value as writing the number in SQL.

In the decimal code, `RoundedOff` trims `dropped` trailing digits and always rounds a dropped half to even. It increments when the first dropped digit is above 5, or when it is exactly 5 and either a nonzero digit follows or the kept last digit is odd. That suits the runtime's own arithmetic and `ToCurrencyScaled`, but a database rounds a literal half away from zero. So 12.345 to two places should become 12.35, and -12.345 should become -12.35. Because the sign is kept apart from the digits, rounding the magnitude up for a half already gives away-from-zero for negatives too. I add a `Half` choice to `RoundedOff`, defaulting to ToEven so existing callers keep their behaviour. With AwayFromZero, an exact half always increments. On top of that I add `DecimalNumber::RoundedAwayFromZero(scale)`. It clamps a negative scale to 0 and returns the number unchanged when it already has no more places than `scale`.

On the parameter side, `SetParameter` needs to round a Decimal, Currency, Single or Double to the column's `decimalDigits` before binding. This applies only to SQL_DECIMAL and SQL_NUMERIC. It rounds only when rounding actually changes the value, and it skips doubles of 2^53 and beyond, which are already whole numbers. Tests should cover the positive and negative half cases, a half with trailing nonzero digits, dropping every digit (for example 0.5 to scale 0 giving 1), a carry like 9.995 to 10.00, and the unchanged default path still rounding 2.5 to 2.